When the extension helper gets an input line that is not a request, it logs the whole line verbatim to the system log. A stray second copy of the start options therefore writes the link token into the log. That line should mask secret members and keep everything else readable.

Today main() builds the "ignoring request" message by pasting the raw line between quotes and passing it to output.systemLog. The start options JSON, with localPort and linkToken, is not a request. So if the desktop program sends it a second time, the token lands in the log in plain text. The project already has a key-based masker, hideSecretField, whose key list includes linkToken. The fix is to build the log line through it, not to invent a separate filter. I'll put that in a small free function next to helperInput so it can be tested without driving main(). While in the key list, I'm adding "token" for the security token a result's "extra" object carries. Keys are compared ignoring case, and whole names only, so a key like tokenCount stays as it is.

The test should feed a nested start-options line, {"extra":{...}}, because a stray copy may arrive wrapped. It should then check three things. The token value is absent from the log line. The port is still present, which shows masking is per-field. A plain non-JSON line such as "halt now" yields exactly the old message text. In the masker's own suite, add cases for the extra-object token and for tokenCount staying untouched.